When a batch run fails on an archive, the log only says "a.zip Could not unzip :(" and never says why. A user cannot tell an unreadable archive from a destination they cannot write to, a damaged archive, or an Abort. An archive that extracted but could not be deleted also leaves no trace in the log. The run ends with no overall tally either. Each failing or kept archive should get an indented explanation under its line, and every run should end with one summary line counting what was extracted, failed and kept. The saved log should hold the same lines.

Today runBatch builds one line per archive. On failure the line is "Could not unzip :(", and otherwise it is "Unziped Fine" followed by deleteArchive. That single line goes into List1, and saveLog writes the list out. So the reason for a failure is thrown away, the reason deleteArchive kept an archive is thrown away, and nothing totals the run. The permission fault tests pin exactly those bare lines: an unreadable a.zip, and a read-only destination that fails every archive.

I plan to add notes under each archive line, indented by four spaces. A failed archive gets a reason derived from the engine's result and findings. An extracted archive can get a note about what was skipped, or one saying it was kept, when deleteArchive returns a reason. Counters for extracted, failed and kept are reset at the start of each run, and a "Run ended: …" line is added before the log is saved. Because the notes and the summary live in List1, the saved log gets the same lines with no separate path to maintain. I keep them as separate list entries rather than appending reasons to the archive line, so existing "Could not unzip :(" and "Unziped Fine" lines stay byte-identical. Empty notes must be dropped so clean archives add nothing. The summary format also has a count of folders passed over.

For these tests, the expectations should pin the exact indented texts. The unreadable archive needs "could not open the archive: permission denied" directly under a.zip, with b and c still extracted. The unwritable destination needs "cannot write to the destination folder: permission denied" under each archive. The summaries must read 2 extracted, 1 failed, and 0 extracted, 2 failed, respectively, with 0 kept and 0 folders passed over. The other batch, run and log tests need the summary appended too, including an aborted chooser, whose log is no longer empty.